Online backup does not work when the connection is to a network (PostgreSQL) server. The backup copies the database as a local SQLite file, which a network server does not have, and it asks for DBA authority that such a server checks on its own. A backup of a network database should give the server's own dump of the database, one that can be restored with the server's tools. Asking for its transaction log should fail with a clear "not implemented" error. Also, the temporary snapshot holds the whole database, so it should be readable only by the user running the backup.

Today `BackupSession::Open` takes a path from `TempSnapshotPath`, which it builds from the pid, a counter and a steady-clock tick. For file 0 it then runs `CopyDatabase` into that path. That copy assumes a local database. When `db.IsRemote()` is true there is nothing to copy, and the transaction log has no meaning either, because the server keeps its own write-ahead log. The snapshot path is only a name. No file exists at it until the copy writes one, so the name is not reserved and its permissions are whatever the copy leaves.

I am replacing the name builder with a helper that calls `mkstemp` on a `vdbsrv-backup-XXXXXX` template in the temp directory. It closes the descriptor and returns the path. If the file cannot be made, it throws `errIoError`. This gives a file that exists, has a unique name and is readable only by its owner before any data goes in, so the atomic and chrono includes can go. For a remote database, asking for `bfLog` throws `errNotImplemented` first, before any temp file exists. For file 0 the dump comes from the server through a new NetworkDump module, which also fills `name`. If the dump throws, I remove the snapshot file and rethrow so no empty or partial file is left behind. The local branches stay as they are.

Several other places change with this. The header comment and the `Open` documentation need to mention the log refusal and the dump's errors. The DBA check at `DB_BACKUP_START` should apply only to local databases, because the network server checks what its dump program reads. The dump probably needs the connection's resolved client settings, and `PgStore::ClientEnvironment` can supply them. Tests should check three things. A backup of a PostgreSQL-backed database should produce a file that `pg_restore` loads, which is what `PgServer::Restore` is for. Opening the log on a remote database should give `errNotImplemented`. A failed dump should leave no snapshot file in the temp directory.